Two problems in the main form need fixing. A removal notice about an earlier device, still queued while another link registers its own device, can reach the new link's handler. And a settings dialog that fails to open, for example when memory runs out, takes the main window down. The fix should make notices reach only their own registration's handler and let the window carry on, and tests need a way to reproduce both cases.

At present RegisterDeviceHandle sets deviceRemovedHandler_ before it registers with the notice source. The handle swap happens later, under a plain mutex. OnDeviceNotice only compares the notice against NotificationHandle() and then calls whatever handler is stored. So while a second link is halfway through registering, a notice about the first device still matches the old handle but is delivered to the new handler. My fix is to swap the handle and the handler together under deviceMutex_, and to hold that mutex while a notice is checked and handled. The mutex becomes recursive because the handler may read NotificationHandle. The header should warn that a handler must not register or unregister. Unregistering should also clear the handler inside the same lock.

For tests, the test form needs two hooks: WatchDevice, which can run OnWatchDevice to hold a registration halfway, and ShowSettings, which can throw bad_alloc to make the dialog fail. btnSettingsClick will catch the std::exception and drop it. A test should register device a, remove it, and hold b's registration on another thread while the queued notice is pumped. It should then expect the first handler to be called once and the second never.